Whether the overlay takes the pointer is decided in two places: the window controller's hover check and the hosting view's click hit test. Each is a long inline chain of mode checks mixed with window, screen and geometry calls. The two chains are close but not identical, so they can drift apart without anyone noticing. They also can't be tested without a live window. I want both decisions expressed as plain rules over an explicit snapshot of state. That lets each branch be tested directly and keeps the two rules side by side, with current behaviour unchanged.

Today `shouldAcceptMouse(location)` locks the drawing state and refuses the pointer when `captureAll`, `isPickingAttachWindow` or `isImportingBrushes` is set. It also refuses when there is no content view, when the point lies outside the window frame, or when the point is in a screen's frame but outside its `visibleFrame`, so edge panels keep their clicks. It then converts to view coordinates and refuses inside any `overlayPassthroughRects` entry. It accepts for text editing, the text tool, line or bezier editing, or any selected tool outside move mode. Otherwise it accepts only if `hasStroke` finds a placed stroke. `PassthroughHostingView::hitTest` repeats much of this with differences. It checks passthrough rects first and accepts during a `currentStroke`. It folds `captureAll` only into the draw-mode condition. Nothing ties the two together, and exercising either one needs a real window and screens.

I'll move the decisions into a shared pointer-rules unit. One rule covers the window and one covers the click. Each takes an input struct that holds the mode flags gathered by a single `PointerModes::of(state)`, plus the passthrough rects and view point, and for the window rule also the window frame, content-view presence, screens and location. The callers shrink to filling that struct. The stroke lookup goes in as a `strokeUnderPoint` callback capturing the state and display ID, so `hasStroke` stays lazy and only runs when every earlier branch falls through. I prefer this over one merged rule, because the two really do differ (currentStroke, captureAll placement, the screen and frame checks). Merging them would change behaviour.

The rules must keep each check's order and each comparison exactly as it is. The `canvasContains` include then moves out of both callers. The header comments for `shouldAcceptMouse` and `hitTest` should name the rule they apply. Tests should cover these cases:
- the early refusals under captureAll, attach picking and brush import for the window;
- points in a screen's frame but outside its visible frame;
- passthrough rects beating every accepting mode;
- currentStroke accepting only in the click rule;
- captureAll blocking draw mode in the click rule but still letting strokes through;
- the stroke callback being consulted only in the fallback case.